The GUI test runner lets callers run setup code before the tests but offers no matching hook for cleanup afterwards. Callers need a way to run teardown code once the tests finish, before the application shuts down, so that resources created during setup can be released properly.

Right now runGuiTests stores the caller's beforeTests callback in the file-scope setUp function object, then starts the JUCE application. The GuiTestApplication shutdown path joins the tests thread if it is joinable, and nothing else happens there. Anything built in setUp therefore lives until static destruction, which for JUCE objects is probably too late, since the message manager is likely already gone by then. I'll add a second callback parameter, afterTests, and keep it in a sibling tearDown object declared next to setUp. Shutdown calls it after joining the tests thread, so it can't race with tests that are still running.

Because the callback may be empty, I'll check tearDown before calling it. Every caller of runGuiTests needs to be updated for the new parameter, or I can give it a default value. A test should pin down that the teardown runs exactly once, after every test has finished.